In a large application font, the small browser window lays out badly. The "load tips at startup" check box grows taller and can fall below the bottom edge of its pane. When a picture is shown, field labels in the info strip, such as the file type, can hold text wider than the label, so it gets clipped. Every control should stay inside its pane, and every field's text should fit its own label at any font size.

The large-font test already checks that the welcome text fits, that chkLoadTipsAtStartup ends before cmdNextTip's caption begins, and that the strip labels do not overlap each other. It never checks that the check box stays inside its parent. It also runs with no picture loaded, so it never shows the labels holding real text. In buildControls the check box is grown to its sizeHint, but nothing stops its bottom from passing Picture1's height. In InfoPanel::fill the file type is set with a plain setText, which ignores the label's width. My fix moves the check box up by any overshoot rather than shrinking it, so the caption is not clipped. The type text goes through setFittedText, as the other fields probably already do.

The test needs tips to be showing, so I set keys::ShowTips before building the window. It also needs a real picture, so I copy the hopper fixture into a fresh folder, point Dir1 at that folder, and click the first row of File1. Then the test asserts that the check box's geometry lies within its parent's rect. For each strip label it also asserts that horizontalAdvance of the label's text is at most its width, and reports the label's name and text when that fails.